The NF-e XML importer's identification step reads the authorization protocol in an awkward, duplicated way. It walks protNFe/infProt twice, once to check that nProt exists and once to read chNFe, and then writes the [IDENTIFICACAO] header and the access key by hand. Other importers probably need the same protocol handling. The protocol check and the access-key output should live in one shared place, and the file written must stay the same.

Right now le_identificacao finds protNFe/infProt under the document element and aborts with sem_protocolo if the node is missing. It reads nProt through a Field only to check that it is present. Then it looks up the same path a second time to read chNFe as an access_key, with sem_chave as its failure message. Last, it writes "[IDENTIFICACAO]" followed by "Chave_Acesso=" and the key. The double lookup is pure redundancy, and this whole sequence is generic to any document that carries a protocol block. I want one shared Protocolo description, made of the wrapper tag, the key tag and the two messages, plus an le_protocolo routine in common/protocolo.hpp. That header doesn't exist yet, so I have to write it. Inlining a single cached lookup here would only fix this one file.

The shared routine has to keep the current behaviour exactly. That means the same path through infProt, the abort on a missing node with sem_protocolo, nProt checked but never written, and chNFe written under "Chave_Acesso=" right after the "[IDENTIFICACAO]" line. It also needs the access_key formatting and the sem_chave abort. The ide reading that follows stays as it is. Tests should cover three cases: a missing protNFe or infProt aborts with the protocol message, a missing nProt does the same, and a missing chNFe aborts with the key message. A valid file should produce the same section header and key line as before.